When history is kept, opening the history store at start-up runs a check that reads the whole file, so a large history slows down the window opening. The check should run after start-up instead, and the last press should still be restored at once. If the file fails a late check and is set aside, the user should still see the usual notice.

Today OpenStore calls store::LocalStore::Open with default options, and that open runs the whole-file check, which reads every page. It also creates the HistoryRecorder right away. Start then restores the latest press from the store, so the window waits for the check. I want to open with options.checkLater set and have the recorder's own thread call CheckAndRenew. That thread should be started in Start only after RestorePress, so the restore never waits on it. That means splitting recorder creation out of OpenStore into a StartRecorder step that does nothing when there is no store or a recorder already exists. ApplyHistoryKept must call it too when history is turned on after start-up, which is why it checks started_. Probably the HistoryRecorder constructor needs to take the check callback as well.

A late failure happens off the UI thread. So the check stores the set-aside filename under a new mutex in renewedName_ and wakes the bridge, but only if closing_ is not set. BridgeWoken then swaps the name out and shows StoreSetAsideNotice. A test should pin down three things: the restore completes before the check runs, a file that fails the late check produces exactly one notice, and turning history on mid-session starts the recorder once.